Research can start only from a seed phrase, and the run's suggestion page is always built from that seed. Users also want to research their own list of phrases, possibly a thousand of them. They should get each phrase's demand back as a suggestion page in the list's order, filling the keyword list the same way a seed does.

The page paths file names the suggestion, search and top paths, and each page's URL but the top page's carries its query: the seed goes into the suggestion URL. A user's list can't work that way. A thousand phrases in a query string make a request line that no server accepts. So I'm giving the list page its own path. Its query carries only "n=COUNT", and the phrases travel with the run instead, in a phrases field of the run parameters. The reader of page URLs needs to recognise this path as a phrase-list kind and read the count with the same offset reader the other pages use.

The bridge has to answer such a request with 400, the same as an unknown page, because no outside client can supply the list. On the researcher side, I'll split the fetch-and-rows part of ResearchSeed into a shared page step, so that the list research and the seed research take the same path once the status text is set. Tests should check that the list URL round-trips to the right kind and count, and that the bridge refuses it.